Saving a value to the settings file currently escapes every "#". Macros the user typed on purpose, such as #date#, #tab#, #13 10# or a substitution alias, come back as literal text on the next load instead of expanding. A value wrapped in matching quotes also loses them, because the settings reader strips them. The encoded value should expand, on load, to what the typed value would have expanded to. Every line break should read back as the #cr# macro gives it. Text with no macros should come back unchanged apart from that line-break form, and encoding an already encoded value should leave it as it is.

Today EncodeForIni walks the value one character at a time. It doubles every "#", writes CR LF as "#13 10#", a lone CR as "#Cr#" and a lone LF as "#10#", and turns edge blanks and tabs into "#32#" and "#Tab#". That gives the raw string back through ExpandMacros. The trouble is that users put real macros in these values. Doubling their "#" makes #date# or a code list a literal on reload. Quotes around the whole value are also lost, because the settings reader removes them. So the goal changes: ExpandMacros of the encoded value should equal ExpandMacros of the typed value, not the raw typed text.

To keep the user's macros, the encoder has to pair "#" exactly as the expansion does, and that depends on which names resolve. A "#name#" whose name is replaced uses up both signs. An unreplaced name leaves its closing "#" free to open the next pair. So "#foo#date#" keeps "#foo" as text and still expands #date#. I am not going to duplicate the name rules by hand. I will pull the code-list parsing out of codeMacro into a shared parseCodeList that returns the bytes and the count, and move the case-insensitive name comparison out of Expander so both sides can use it. The new isMacroName then accepts the same names resolve knows: cr, tab, date, sem, a "file:" prefix, a valid code list, or a name that ctx.aliasText resolves. Aliases mean the encoder needs the MacroContext. I will add an overload that takes one and keep the old signature as the no-alias case, so existing callers keep building. Callers that save values where aliases apply still need a look to see whether they should pass their context.

The walk works like this. "##" is copied as is. A "#" with a closing "#" before a line break is copied whole when the name is a macro. Otherwise only "#name" is copied, and the walk resumes at the closing sign. A "#" with nothing closing it before a break or the end is a plain "#". But if a break follows, it becomes #Cr#, and trailing blanks become #32# or #Tab#. Either of those would close that "#". So it has to be doubled when close < end or end < n, and written single only when nothing encoded follows.

All line breaks, CR LF, CR or LF, become "#Cr#". Each break then reads back as the #cr# macro gives it, one CR (CR LF in CR LF mode), which matches what a typed #cr# would produce. I will state in the header that line breaks are the one difference from the original text.

For quotes, I encode only the opening character, as "#34#" or "#39#". That happens only when the value has at least two characters, no edge blanks, and a matching closing quote. Edge blanks already stop the pair from surrounding the value, because they are written as macros. Idempotence should hold: encoded output contains only macros, doubled signs and plain text, and walking it again reproduces it. "#Cr#" is a known name, so it is copied whole.

Tests should pin down several things. The round-trip equality with the same context, including aliases, where a name is a macro in one context and text in another. Unknown names followed by macros. A trailing lone "#" before blanks or a break. Quoted values, including a value that is just two quotes. Code lists with a count. Idempotence. Randomized strings over "#", breaks, blanks, quotes and macro names are probably the best way to catch any mismatch between the walk here and the expansion.